Nothing can tell whether a site holds changes that its project file does not. A prompt before closing or opening another project cannot warn the user, so work can be lost without notice. Saving also does not report whether it worked. A declined overwrite, a bad project name and a failed write all look the same to the caller as a real save. The site should be able to say whether it differs from what was last saved or read. A brand-new site should count as unchanged until something in it is edited. Saving should report success or failure.

Today `classSite::Save` returns nothing. It builds the bytes with `WriteProject` into a `ProjectWriter`, then writes them atomically through `HostFileSystem`. Every failure goes to `ReportProjectFailure`, and a declined overwrite simply returns. `Load` replaces the fields and pages and returns true. Nothing remembers what the file held, so there is nothing to compare the site against. I will make `Save` return bool: false for a title that `IsProjectFileName` rejects, an answer other than yes to the overwrite question, a failed `WriteProject`, or a failed atomic write. A small lambda will keep the report-then-return-false pattern to one line per case.

For detecting changes I prefer comparing serialized bytes over a dirty flag. A flag would have to be set by every setter on the site and on every page, and any setter that forgot it would silently lose work. Comparing bytes treats anything the project file stores as a change. It also drops any change the user later reverts to the saved value.

The bytes cannot simply be `WriteProject`'s output. That function fails when `TotalPages` is out of range or exceeds the pages present, and it writes only the first `TotalPages` pages. Edits to pages beyond the count would then go unnoticed. So I will move the site record (the fields, the page count and the style path) into its own helper. A second helper, the site image, will write that record followed by every page in `site.Page` via `PutInFile`. `WriteProject` will reuse the record helper, so the two cannot drift apart. If the writer fails, for instance on a text it cannot encode, the image is empty. `HasUnsavedChanges` treats an empty image as unsaved, since no file could hold that site.

The saved image is kept as an optional member, which the class declaration needs. It is set only after the atomic write succeeds and at the end of a successful `Load`. A failed or declined save leaves it as it was, so the changes still count as unsaved. A site that was never saved or read has no saved image. It is compared against the image of a default-constructed `classSite`, computed once in a function-local static. This makes a new site report no changes until a field moves away from its defaults. Callers that ignored the old void result still compile, but the existing save tests should now assert the returned value.

A test should pin down several things. A new site has no unsaved changes, and filling it creates some. Saving clears them, and editing a page title brings them back. Setting that title to a default value that was never saved still counts as a change. A project read from disk starts clean, and changing its author email makes it dirty. Setting a title like "CON", which no file can have, makes `Save` return false and leaves the changes unsaved.